The time-formatting helpers here, MinutyNaGodzine and MinutyNaDate, build their "HH:MM" and "DD-MM-YYYY" strings with their own local zero-padding code. Other parts of the project probably format minutes the same way separately. Formatting should come from one shared place so every caller produces identical text, with no duplicated padding code left here.

Right now MinutyNaGodzine reduces minutes into the 0–1439 range with ((minuty % 1440) + 1440) % 1440, then pads hours and minutes to two digits using the anonymous-namespace helper dwie. MinutyNaDate converts through velbase::time::minutesToDate and joins the padded day and month with the unpadded year. The textcode/minuty.h header provides minutyNaCzas and minutyNaDate, so I'll delegate to those and drop dwie. I keep the modulo wrap inside MinutyNaGodzine because I can't be sure minutyNaCzas wraps negative or larger-than-a-day values the same way. Keeping it on my side means clock output stays the same for those inputs.

I still need to check whether minutyNaDate and minutyNaCzas give exactly the old text: dash separators, two-digit day and month, colon for time. The build also has to link the textcode module. Once MinutyNaDate no longer calls minutesToDate, the velbase/minute_time.h include may be unused, unless CzasBezZer or other code still needs it. Tests should cover 0, 1439, 1440, negative values like -1 (expected "23:59"), and a known date string.